In an online game, the opponent's reply can arrive while my own move is still being carried out on the board. Saying the move aloud runs the window's events, and a relay poll can land in that gap. The reply is then judged against a half-finished position, before the en passant capture or the castling rook move is done. A legal reply can be refused as an illegal move, or the record can go wrong. Replies, and moves the server reports, should wait until my move is fully complete. They should then be handled in the order they came.

Today `Receive` splits the relay text into lines and acts on each one at once. A `PLAY` line calls `OnOpponentMove`, which probably makes the move on the board right away. The `OpponentMove` case in `HandleReply` also calls `OnServerMove`, checking only that it is set. The window already sets `online.MoveUnderWay` to ask the board whether a move is in progress, but neither path asks it. The problem comes from speech: when the player's move is announced, events are processed mid-move. A relay poll can run then and apply the opponent's reply while `PerformMove` has not yet removed the pawn taken en passant or moved the castling rook. The board then checks the reply against a position that is still missing those squares.

My fix is a queue. `Receive` appends the lines to a pending list, and a handler drains it one line at a time. The handler stops as soon as `MoveUnderWay()` is true and resumes once the move is complete. To resume, the board needs to say when it has finished. I will add an `OnMoveComplete` event that fires in `PerformMove` after the move counter is decremented and after `OnPaint`. The window will route it to a new `MoveComplete` method on the game. That method posts the drain with a zero-delay `QTimer::singleShot` rather than calling it directly, so whatever called `PerformMove` can finish its own work on the move first. Simply dropping lines that arrive during a move would lose them, because the relay will not send them again. Server moves are different: the next poll repeats the same reply, so in `HandleReply` I can skip `OnServerMove` while a move is under way and not store anything.

The handler must also guard against re-entrance. Acting on a line can process events too, for example by speaking the opponent's move, and a nested `Receive` could then start handling later lines before the current one is done. A `m_handling` flag makes any nested call only append and return; the outer loop picks up the new lines. Once the state is no longer `Live`, the remaining lines are cleared rather than acted on. This keeps the old rule that nothing after the ending counts, and it now also covers lines that waited across a move. `MoveComplete` posts only when there are pending lines. A stale posted call finds either an empty list or a move still under way, and either way it does nothing.

The per-line logic moves unchanged into a separate `Act`, so each command behaves as before. The board's header needs a comment for `OnMoveComplete` that says the board already stands in the new position, even though an outer move may still be under way around it. That is why the handler checks `MoveUnderWay` again instead of trusting the event alone.

The test should make the speech stub process events while the move is being said, and schedule a relay poll to run during that time. It should cover an en passant capture and a castling move. It should check that the final squares are right, that it is White's turn, that the illegal-move sound is not played, and what the record says. It should also check that the stored position before the reply already contains the player's whole move.